The main form holds the whole drill run in loose members: the current question record, the study pool, the random source and the progress writers. It also works out run state from widget visibility, for example treating the run as started when the start button is hidden, and it uses the lifetime of the question record to tell whether the window has closed. Each handler has to keep all of this consistent by hand, which is brittle and hard to test. The run's state should live in one place, separate from the widgets, so the form only shows and forwards. Message boxes should take a real icon type, and helpers should have names that say what they do.

Today the form decides whether it is alive by checking `m_question`. `FormCreate` allocates it, `FormClose` resets it, and `Dispatch` drops every handler while it is null, except `FormCreate`. So one pointer means both "created" and "not closed", and the question data is tied to the window's lifetime. `RunStarted` reads `m_btnStart->isHidden()`, which is run state taken from a widget. `ShowMessage` takes an `int` and casts it back to `MessageBoxes::Icon`, so callers write `int(MessageBoxes::Icon::Stop)`.

I plan to move the run into a `DrillRun` owned by `m_run`, built from `m_environment.Clock` the way `m_random` was. The form then reads the current question, the pool and the started flag from the run. The window lifecycle gets two plain flags: `m_created` guards `FormCreate`, and `m_closed` makes `Dispatch` return early. With `FormCreate` out of the way, `Dispatch` only needs to check `m_closed`, because nothing before creation is refused anymore. That still needs a look: if a handler other than `FormCreate` can run before creation, it will now go through where before it was dropped. I could have kept `m_question` alive just as a sentinel, but that mixes the two concerns again. The includes change to match: `DrillRun` comes in through the header, `RunKeeper` replaces the progress store and writer, and `StudyPool` goes. `ShowMessage` takes `MessageBoxes::Icon` directly, so the header now includes `MessageBoxes.h` and no longer forward-declares it. I rename `Visible` to `EscapeControlCharacters` and `Text` to `DecodeQuestionText` so the names say what they do.

Other files change too. The reader callbacks decode through `m_run->CurrentQuestion().Encoding`. `btnStartClick` asks `m_run->Started()`, and it begins an empty run when the bank is empty. Tests should pin down three things: events arriving after close are ignored, a second `FormCreate` does nothing, and the error report still escapes control characters under the application name with the Stop icon.